When I scroll a slice view (for example the sagittal one) to move its plane, the matching plane in the 3D view stays where it was. The 3D planes only follow a click. They should follow a scroll too, so the 3D view always shows the planes the slice views display.

A click in the axial view already carries the sagittal and coronal slice views, and the 3D view's planes, through the clicked point. The existing test checks that path through the crosshairs. Scrolling a slice view changes its slice pose through sliceView().scroll(). That change probably never reaches the 3D plane, because the link to the 3D view is probably driven only by the click or cursor path and not by a general "slice moved" notification. I want the 3D plane to be updated from the slice view's pose whenever it changes, whatever the cause, and not only from the click handler. Otherwise the next way of moving a slice would need its own special case.

For the test I extend the existing click test. After the click, I scroll view 1 by a non-integer amount, 4.5, and assert that planes3D[1].pose() equals that view's slice().pose(). That pins exact agreement after a scroll, not just after a click. I also widen the test's comment to mention scrolling.